Each time the live plots refresh, every channel's curve rebuilds its whole point set from scratch. That means one allocation and a full copy per channel, about ten times a second. The curves should refresh their displayed points without that per-refresh churn when the number of points has not changed, and look exactly the same as before.

Today Curve::updateData builds a fresh QVector<QCPGraphData> of size entries from xValues and yValues. It then hands that vector to the graph's data container with set(points, true). That happens on every refresh, for every channel. The point count almost never changes between refreshes; it changes only when the sweep is laid out anew. So the allocation and the container's set path are wasted work nearly every time. When the container already holds exactly size points, I can walk it with an iterator and overwrite key and value in place. If the count differs, or on the first fill, I keep the rebuild through set. Because set is told the data is already sorted, the caller probably supplies x in ascending order. Writing in place keeps whatever order was supplied, so the result should match.

While I'm here, graph() moves out of the header into the source file. Its declaration changes to match, and its behaviour stays the same. A test should pin down several cases: a second updateData with the same size replaces values and keeps the count, a size change rebuilds correctly, and a detached curve still returns early.